A register read aimed at station 0, the all-stations address, gets no reply, because broadcast frames are never answered. Today nothing stops the call from being sent. Such a read should be refused up front, with a clear reason, and without putting any request on the line.

The drive session already handles writes to station 0. The existing test checks that such a write is sent once to all stations and that the simulator's log then begins with "1 ". Reads are a different matter. A read to station 0 can never be answered, so sending it probably just ends in a timeout or some vague error once the request has gone out. I want readRegisters to check the station before building any frame and to return a failed Result with the exact cause "a read from station 0 (all stations) has no answer". Failing early is better than letting the timeout path report it: the message names the real mistake, and the bus is left alone. Other read paths likely need the same guard, which is still to be checked.

The test extends the broadcast-write case, reusing the same rig. It reads into a two-byte buffer from station 0. It asserts that the result is not ok and that the cause matches that text exactly. It asserts that the log dump still starts with "1 ", which shows that no request was sent on top of the earlier write.